Listing a very large directory is slow. Building its names, sorting them, assigning alternate names and looking names up without regard to case all compare names by folding case character by character, again and again. Large directories should list and resolve names quickly, in the same order and with the same alternate names as today.

Today AlternateNamesFor sorts indices with NameOrderLess, which folds every character on every comparison. It then builds an ordered set of names compared with CompareFolded to reject alternates that clash with real names, and it keeps a std::map of ordinals. The directory name cache does the same sort again in MakeDirNames. It also binary-searches with CompareFolded in FindFolded and keeps its own LowerAscii helper. With many entries, that repeated folding is the cost. I'll fold each name once, with a shared FoldedName function that replaces LowerAscii. ListingOrder then sorts by the folded bytes and breaks ties with names[a] > names[b], which should match NameOrderLess's rule and probably needs checking.

Once names are in listing order and their folded forms sit beside them, those folded forms are already sorted. Collision detection becomes a comparison with the previous folded name. The real-name check becomes a binary search on the folded name of the alternate, with no set needed. That is why I'm exposing AlternateNamesInListingOrder for callers that already hold sorted names, so they avoid a second sort. DirNames stores a folded vector so FindFolded can search it directly. AlternateNamesFor should now just fold, order and delegate. Tests should pin down three things. The order must be unchanged for names equal apart from case. Alternates must stay identical, including skipped ordinals where an alternate matches a real name in another case. Lookups by case-folded name must land on the first name of a case group.